Today an HTTP response body kept in memory grows without any limit, so a misbehaving or hostile server can make the launcher hold an arbitrarily large answer. I want in-memory bodies capped at a sensible default that the caller can override on each request. A capped body should keep its first bytes, stop reading the rest, and tell the caller it was cut short rather than failing the request. Downloads streamed to a file should not be affected.

Right now the curl write callback, onBody, appends every chunk to Transfer::body whenever there is no file descriptor or the status isn't 200, and nothing caps it. I'll add a size bound to the request, copy it into the Transfer, and in onBody compute the room left, clamped with std::min so it never underflows. When a chunk doesn't fit, I append only what fits, mark the transfer truncated and return 0 so curl aborts at once. Returning 0 makes curl report CURLE_WRITE_ERROR. The error check in perform therefore has to treat that result as success when the transfer is truncated, otherwise the caller would get a failure instead of the partial body. Other errors, including a real writeError from the file path, keep their present handling. The Response gains a truncated flag. I'm not reading and discarding the remainder, because that would still drain a huge stream. File-bound bodies with status 200 skip this branch entirely.

The test should use a stub that serves a large body, both plain and chunked, and check that the kept bytes are exactly the prefix and that truncated is set. A small body at exactly the bound must not be marked truncated. One byte under the bound and a bound of zero must both truncate. The zero case shows that an empty body still counts as truncated when the server sent data.